Parsing a number that begins with an explicit plus sign, such as "+2,5", does not give the value a user means, while "-2,5" works. A leading "+" should count as a sign, just like "-", whatever the decimal separator, so that typed or pasted signed values parse correctly.

Today parseNumber trims the text and builds a pattern of every character that is neither a digit nor "-", probably to work out which separator the text uses. A leading "+" ends up in that pattern, so "+2,5" looks as if it had two separator-like characters. And even if it got further, convertDecimal only lets a "-" at position 0 through. So I need to change both places: in parseNumber's loop I leave "+" out of the pattern only at index 0, and in convertDecimal I accept either "+" or "-" at position 0 and copy it into the plain buffer. The conversion of that buffer probably accepts a leading "+" already, which still needs a look.

I don't drop "+" everywhere the way "-" is dropped from the pattern. A "+" later in the text goes on into the pattern as it does now, so how it is read stays the same. The tests should pin down that "+2,5" gives 2.5 with either separator setting, and that "2+5" still gives 2.5, so that an inner plus keeps its current meaning.